When the CLI draws a live progress display on standard error, any log record (for example a warning from a logger) goes straight to standard error in the middle of that display. The result is torn, garbled output: the progress rows get overwritten or left half-erased. Log lines should instead reach the user through the console, so the live area stays intact and the warnings still appear. When no live console is in use, logging should keep writing to standard error as it does today.

Right now the shared State holds a stock spdlog stderr_sink_mt, with the pattern "%l %n: %v", as the standard-error target in the shared sink list. Every record from every named logger ends up written raw to stderr. The console now keeps a live area that it erases and redraws around each printed line. Raw stderr writes from spdlog skip that bookkeeping, so the live rows break. I need a point where a caller can redirect those lines, and the header exposes it as set_line_writer taking a LineWriter.

I'm replacing the stderr sink with my own base_sink, LineSink. It formats the message with the sink's formatter. With no writer set, it fwrites the bytes to stderr and flushes, so the default behaviour is unchanged. With a writer set, it strips the trailing line break (both '\n' and '\r') and passes the single line to the writer. The writer is stored under the base_sink mutex_, so swapping it is thread-safe. I could instead add and remove a second sink on the dist_sink, but that would duplicate the level and pattern setup and risk a window where a line goes to both targets or to neither. Keeping one sink and swapping the callback avoids that. One caveat: the writer is called while the sink lock is held, so it must not log. The header documents that it runs under the log's lock, from any thread.

Embedded newlines inside a message stay as they are; only the trailing break goes. Passing an empty writer restores stderr. A test should check that lines arrive exactly as "warning name: text" without a trailing newline, that records below the level are dropped, that an inner break is kept, and that after resetting to nullptr nothing more reaches the writer. The console side still needs a hook that sends these lines through its locked write path, and the CLI needs to install it.